The print panel and its companion position panel are built with the main window, so their cost falls on every start-up even when nobody prints. Build them only when the user first opens printing, with no change in behaviour. The PDF print test must keep working once the panel no longer exists at start-up.

Form1 is moving the construction of PrintPanel and PositionPanel out of buildWindow and into a getter, printPanel(), that builds them on first use. That breaks this test's helper printMonthOnA4. It calls child<QWidget>(w, "PicturePrt") to decide whether to click the print image, "CommandOption(4)". Before the panel has been opened, that widget probably does not exist yet. child<> presumably expects to find the object, so the helper would fail or dereference null at exactly the moment it should open the panel.

So the check becomes a plain findChild lookup, where a missing panel counts the same as a hidden one: in both cases the helper clicks the image. After the click, the existing child<> lookups for PicturePrt and ComboPrt are fine, because clicking makes the panel. The other assertions stay as they are. The panel test gets the same treatment, and a separate test checks that a run that never opens the panel saves the same settings as one that opens it and changes nothing.